Qt types leak through the public UI headers. Any code that holds a Window or Control can call its Widget() accessor and get at the raw QWidget. Menus and menu items hand out their QMenu and QAction the same way, and shared helpers sit in public-looking headers. Because of this the toolkit backend is hard to keep contained, and callers come to depend on it by accident. The wanted outcome is that ordinary UI code cannot reach native widgets. Only the toolkit's own implementation files and the test driver should be able to get at them. Dialogs, controls and tests must keep working exactly as before.

The dialogs file builds each QMessageBox with `owner ? owner->Widget() : nullptr` as its parent. It gets kOkText, kYesText, kNoText, kCancelText and the icon names from "ui/image_string.h". Both paths go through public surface. Widget() is a member that anyone with a Window can call, and image_string.h reads like a header meant for outside use. The other translation units do the same thing: Container reparents children through Widget(), and the test driver calls Widget(), Native() and Action() directly.

I want a single internal header, native_internal.h, that every implementation file includes. It gives a free WidgetOf() that takes a possibly-null Control or Window pointer and returns the QWidget, or nullptr. It also gives detail::NativeAccess for menus and actions. Then the public accessors can go away. A free function that does the null check folds the repeated `owner ? … : nullptr` guard into one place, so in this file both Message and Question call WidgetOf(owner). Image string constants move to an _internal header under the same naming rule. The change to NameButtons is only formatting. Its behaviour stays the same.

Edge cases: a null owner must still give a parentless box. WidgetOf must take a const Window* as well, because SaveScreenshot passes one. Everything else that included image_string.h or called Widget() has to switch over, and the test driver and Container are part of that. Tests should check that Message and Question still show Chinese button text and the skin icon when the owner is null and when it is a real window, and that Question returns true only for Yes.